The factory preset sync always installs the built-in table of factory presets. Nothing can run the same sync, with its settings-folder manifest and count logging, on a different set of rows. Callers and tests need to pass their own rows, while existing callers keep the built-in behaviour unchanged.

Today `Sync` takes the library folder, a force flag and a version. It builds the manifest path from the settings folder and `kManifestName`, then calls `Install` with `kFactoryPresets` hard-coded as the rows. It logs the counts when `result.attempted` is set. `Install` already accepts a `std::span<const FactoryPreset>`, so only `Sync` blocks a caller from choosing the rows. Running a smaller or synthetic set through the full sync path would mean copying the manifest-path and logging code.

I'm adding a trailing `rows` parameter of type `std::span<const FactoryPreset>` that defaults to `kFactoryPresets` in the declaration, and passing it through to `Install`. Existing call sites then compile and behave as before. Because the default sits on the header declaration, the definition must leave it off. The header comment needs to say that the built-in table is used unless rows are given. A test should confirm that calling `Sync` with no rows still installs the built-in table, and that a custom span installs only the rows it holds.